Parsing and building expression trees costs too much memory. Every expression node carries a full assembler value, and record arenas allocate large blocks up front. That adds up when a test builds thousands of small programs. Memory per node and per small program should shrink, with parsing, folding and printed expression shapes unchanged.

Expression nodes currently hold their constant as a full TAssemblerValue. Callers read IntegerValue, StringValue and FloatSize() straight off n->Value. I am making the stored value more compact. Integers are read through an Integer() accessor, and strings and floats are reached by converting back to a TAssemblerValue. ValueKind can still be tested directly. The arena side is separate: it now starts with small blocks and builds records only as they are handed out.

In Shape, the integer case switches to Integer(). The string and float cases construct a TAssemblerValue from n->Value and read from that. Copying a string this way is acceptable in a printing helper. ParseIf's constant-condition check needs the same Integer() switch, and any other reader of the removed members probably needs a look too. Tests should pin down that Shape's output is unchanged for integer, quoted string and float ('f' plus size) leaves.